The validator tests spend a whole test case on one short float-constant check. Across the suite, small single-purpose tests like it are being folded into related neighbours. This keeps the test files compact and each test meaningful. The float-operand cases must still be checked exactly as before.

The validator suite has a standalone FloatConstants test that runs expectCases on isErrorFloatOperand with five inputs. "E" and "E " are errors, "E1.5" and "E-3" are accepted, and "K1" is rejected. The nearby EightCharacterText test already calls setUp(5) and checks word(10) against eight-character strings. Both are short operand-shape checks, so I fold the float cases into it and rename it EightCharacterTextAndFloatConstants. I keep the same five inputs and the same expected results, so coverage does not change.

One difference needs care. The old FloatConstants test never called setUp(5), and the float cases will now run after it. I expect isErrorFloatOperand to depend only on the operand text, but I should confirm that setUp does not change how float operands are parsed. Some other test files get the same kind of merge, folding small tests into neighbours. Apart from that check, nothing else needs to change, and the merged test should still report each failing case the way it did before.